The loudness benchmark carries its own copies of test-support code: it writes the stereo programme WAV with hand-written libsndfile calls, and it drives the module through the old driver's public fields and an explicit open step. The test suites now share helpers for writing WAV files and for driving the built module, and those helpers have renamed headers. The benchmark should build against that shared support and stop keeping its own variant. Otherwise the two drift apart, and the benchmark measures something the tests no longer exercise.

Today the ProgrammeFile fixture opens an SF_INFO-configured float WAV, interleaves the programme's left and right channels in 65536-frame chunks, and calls sf_writef_float and sf_close. If sf_open fails, it silently returns. BM_ModuleThroughFramework builds a LoudnessModule and calls plugin->open() itself. It fills a default-constructed EventListBuilder through firstBlockEvents, then copies audio into m->left and m->right before each m->plugin->process call. The other test files have moved to lowercase headers: loudness_module.h, programme.h, wav_files.h. In those files the module exposes plugin() as an accessor, pin numbers by name through pin("Signal L"), firstBlockEvents() returning the builder, and openResult(). The tests no longer call open themselves, which suggests the driver opens the plugin on construction. I should confirm that in loudness_module.h before I drop the open call here.

So I switch the includes and replace the WAV loop with wh_test::writeStereoFloatWav(wav.string(), rate, p.left, p.right). I don't patch the old inline writer, because the shared helper is what the host test now relies on, and one writer is easier to trust. I also need to check what the helper does when the file can't be opened. The current code returns quietly, and I'd rather not swallow that failure silently in a benchmark either.

In the framework benchmark I fetch the left and right buffer references once, while timing is paused, so that the map-style lookup by pin name stays out of the measured loop. The per-block work inside the timed region stays the same: two copy_n calls, setBlockStart, and process through plugin(). Events go only with the first block and are nullptr afterwards. The ratios printed at the end should therefore stay comparable to what they were. To verify, I'd check that the benchmark still builds and runs, and that the generated WAV has the same rate, two channels and frame count as before.